In the settings dialog, context help only appears when a control has focus and the user presses F1. Right-clicking a control does nothing, although users of the original program expect a right click to pop up the same "What's This" explanation for the control under the pointer. A right click should show that control's help text. A right click on an empty part of the dialog's background should show nothing. The test should cover both cases as well as F1.

Today every control in the dialog carries a German whatsThis text, which the test checks against contextHelpTable(). The only way to reach that text is F1 on the focused control. The test finds the resulting popup by scanning QApplication::topLevelWidgets() for a visible widget whose class name is "QWhatsThat". Nothing handles a right-button press, so clicking a control with the right button shows no help. The dialog probably needs to handle context-menu or right-press events itself. It should find the child under the cursor and, if that child has whatsThis text, show it at the click point. A click that lands on the background, with no help text there, must do nothing. That handling lives in the dialog code and still needs writing. A tooltip or the what's-this mode cursor would not behave like the original.

For the test, I move the popup scan into a small helper, whatsThisPopup(), because it is now needed in several places. For each entry in the help table, the test right-clicks the centre of the matching control, mapped into dialog coordinates, through the window handle. It then requires a popup and uses the context id in hex as the failure message, so a missing topic is easy to identify. After each click it closes the popup with Escape and uses QTRY_VERIFY to wait until the popup has gone before the next click, so a stale popup cannot satisfy the next check. Finally it right-clicks at (1,1), which should be background, asserts that no popup appears, and keeps the existing F1 check.